When a watched line changes several times between two wake-ups, extra changes are folded into one as if they were contact bounce, and only a line that started off gets its pulse reported. Handlers that count passes therefore miss events. Every change the kernel counted should reach the handlers.

SplitWake builds the records for one wake-up from the previous word and the current word, plus the counters from both moments when the device has them. Its documented contract treats only a line that was off and changed more than once as a pulse. That pulse becomes two records, the line on and then the current state. Any further changes within the wake-up count as one. This drops real passes on purpose, so anything counting edges comes up short. A line that starts on and flickers is not covered by the pulse rule at all.

I will restate the contract first. A line whose counters show more than one change went through states the thread never read. Each of those states becomes its own record, one line at a time, so the number of records follows the counted passes rather than being capped. If filtering bounce is still wanted, it probably belongs in the handlers, which can see the timing. The body has to follow the new contract. Tests should cover an off line with several counted changes that ends on its current state, a line that starts on, two lines changing in the same wake-up, and null counters, where only before and after can be compared.